Listing a local folder leaves every entry's read-only flag unset, so the retention and copy code cannot tell read-only files from writable ones the way it can on a share. Asking for a file's creation, access or write time takes a bare 0, 1 or 2, which is easy to swap unnoticed. Copies into a local folder also ignore which agent is doing the copying, so two agents writing into the same folders are not kept apart there. The local backend should report read-only state, take a named time kind, and give its copies the agent's marker.

Today the local backend picks a time with an int: FileTime(dirFd, path, kind) maps 0 to birth, 1 to access and 2 to write, both to choose the statx mask bit and to choose which timestamp to read. CreationTime, LastAccessTime and LastWriteTime pass those literals, and so do the callers of GetFileDate in the tests. Nothing stops a caller from passing 1 where 2 was meant, and the GetFileDate tests have to set the other time far off just so a swap would show. I want the kind to be the enum FileTime with kCreation, kLastAccess and kLastWrite, and every call site, test or not, to say which one it means.

With the enum in place I split the work. StatxBit(kind) answers the mask bit with a switch over the kinds, and TimeFrom(sx, kind) reads the matching timestamp from a statx result that is already filled in, still answering kUnreadableTime when the file system leaves the bit clear, as it does for birth times on some file systems, and still rounding through internal::DosRoundedLocalTime. FileTimeOf does the statx call itself against AT_FDCWD for a usable path. Keeping the call apart from the reading is what lets a folder listing reuse one statx for several answers.

ReadFolder today calls fstatat to learn whether a link points to a folder, then a separate statx for the birth time, and never touches readOnly. I replace both with one statx per entry asking for STATX_MODE | STATX_BTIME, without AT_SYMLINK_NOFOLLOW, so for a link it describes the target, which is what the folder test wants and what the birth time lookup already did. From that result I take isFolder for links, readOnly from whether the owner write bit S_IWUSR is clear, and created through TimeFrom. That is one system call where there were two for links, and the read-only flag comes for free. I also swap the ad-hoc unique_ptr with a closedir deleter for ScopedDir, which lets the memory include go.

Edge cases: when statx fails, for example on a dangling link, known is false, so isFolder stays false and neither readOnly nor created is assigned. Before, created got kUnreadableTime in that case; now it keeps whatever FolderEntry defaults to, which I still need to check is kUnreadableTime and not zero. The read-only flag reflects only the owner's write bit, not whether this process could actually write, which matches the notion the share side reports via its attribute bit and is what SetReadOnly toggles, though that pairing still needs a look. Entries whose type is DT_UNKNOWN still go through fstatat with AT_SYMLINK_NOFOLLOW to decide link versus file; that stays.

The copy from local now has to pass marker_ into internal::CopyLocalFile, so LocalFileSystem needs a constructor taking a CopyMarker and storing it, and CopyLocalFile needs the extra parameter; the contract tests build LocalFileSystem with kOurs and the share side with a port, timeout and the same marker. Other places that construct LocalFileSystem or call CopyLocalFile will probably need updating too.

Tests should pin down that each named kind returns its own time and that all three kinds answer kUnreadableTime for a missing file, that a listed entry's created matches GetFileDate with kCreation, that a file made read-only lists as readOnly on both local and share backends, that a link to a folder lists as a folder, and that the creation time falls within a window around when the file was made rather than tracking a later write time.